Each test file in the suite carries its own copy of the same boilerplate: a `main` that starts a `QCoreApplication` and runs gtest. Some files also keep private helpers that other test files need too, such as the CRC-appending `withCrc` in the Modbus reply tests. Some tests overlap and check the same behaviour twice. The suite should share this plumbing once and keep one test for each behaviour, so adding a test file is cheap and the helpers cannot drift apart.

The Modbus reply test currently defines its own anonymous-namespace `withCrc`, which computes `modbusCrc16` and appends the low byte, then the high byte. It also ends with a hand-written `main` that builds a `QCoreApplication` before running gtest. The trace, line-settings and control-line tests have the same `main`. That is probably because each one is built as its own executable. I want a single shared test entry point, probably one main linked into a combined test binary, though the build setup still needs a look. I also want `withCrc` to live in a shared support header, `support/form_controls.h`, as `tessa::testing::withCrc`, so form or panel tests can build the same frames.

Once `main` is gone from each file, the `QCoreApplication` includes go with it. The shared entry must still create the application, because the watch, the port signals and `QSignalSpy` rely on it. The calls in this file stay the same, so every expectation that builds frames with `withCrc` should behave as before. The shared copy still has to append the CRC low byte first. Elsewhere I fold duplicate tests together, such as the separate open/write/close test and the history-rows test. The reply tests should pass unchanged, which pins down that the moved helper is byte-for-byte the same.